Some source files do not follow the project's formatting style. In `helpOf`, single-line if/else statements put the condition and body on one line, and other files have lines that are too long. The code should be formatted consistently, without changing behaviour, so that a formatter check passes and diffs stay clean.

In `helpOf`, the mapping of the `help_mode` string to `HelpMode::Inherit`, `On` or `Off` is written as if/else chains with each body on the same line as its condition. The `help_enabled` fallback is written the same way. The style the project seems to want puts each body on its own line. Other files have the same issue with long initializer lists and long throw statements that need wrapping. I'm only changing layout: breaking lines and indenting bodies under their conditions, with no added braces and no change to logic.

Behaviour must stay identical. An unknown mode still returns `std::nullopt`. When `help_enabled` is absent or not a boolean, the result still falls back to `byDefault` for Inherit, and otherwise to whether the mode is On. No test should need to change. The existing tests for `helpOf` and the sync entries should pass as they are, and running the formatter again should produce no further changes.